Reading a large .xlsx is slow because the sheet and its shared strings are only unpacked one after the other, and nothing is parsed until unzip has finished writing everything. I want the first sheet read while it is still being unpacked, with both parts inflating at the same time. A corrupt archive must still be rejected as an invalid file format, never accepted or reported as a file-system error.

Today parseData calls extract, which checks the listed sizes against maximumExtractedBytes and the free space, runs UnzipProcess::run on all the parts, and only then parses. XmlParser::runFile reads the shared strings, then the sheet. The whole inflate and the whole parse happen in sequence. I split extract into reserveSpace, which is the limit check plus the byte accounting, and startExtraction, which returns a live UnzipProcess. readParts then starts one unzip per part and parses each file while its writer runs. runFile gets a callback saying whether the writer is still going, built on a new non-blocking UnzipProcess::hasExited that stores the exit status. finish has to respect that stored status.

Two unzip runs writing into the same tree could race to create folders, so startExtraction creates each parent directory first. Parsing output that is still being written can fail partway. If runFile throws FileError and an unzip failed, I report invalidFileFormat. Even after a clean parse, the result counts only if both processes exit cleanly. firstSheetPart keeps waiting for extraction before it parses. Tests should pin a truncated or corrupt entry to invalidFileFormat, and a normal workbook with shared strings to the same records as before.